On the contents page, a broken thumbnail or a failed archive listing can still stack one error box on top of another. This happens because something repaints while a box is already open. Reports that arrive while a box is open should wait until it closes, and the same text should not be shown twice. This should hold no matter where the error comes from, not only for failed commands.

Application::ReportError already guards its error boxes. While one box is open, it queues any new text that is neither on screen nor already queued. When the box closes, it shows the queued texts one after another. The contents page skips that guard. ReportArchiveListing and the fallback in ReportPaintError both call AppDialogs().ErrorBox directly. An error box runs its own event loop, so a thumbnail that repaints inside it fails again and opens another box on top, once for every paint.

My fix is to move the guard out of Application and into a free ShowErrorBox function declared next to AppDialogs. ReportError then forwards e.what() to it, and both contents-page call sites call it too. All of them then share a single open/waiting state. If I added a second guard inside the page instead, each guard would keep its own state and they would not know about each other's boxes. The hooks_.paintError path stays as it is.

The existing reentrancy test should now mix reports from ReportError and from ShowErrorBox while a box is open. It should pin down that no box nests inside another and that each distinct text is shown once. Other direct ErrorBox callers may exist and probably need the same look.